The calendar test that checks year and era figures also asserts a day-of-era under a Japanese-calendar locale (ja_JP@calendar=japanese). That figure hangs on locale calendar data rather than on our own day arithmetic. The test should cover only the zone-driven day figures it is really about, and its name should say so.

The test now builds a Gregorian calendar in Asia/Tokyo and checks that 23:30 UTC on January 1st is day 2 there. It then walks Europe/Berlin through the spring clock change with addingDays and checks that dayOfEra rises by exactly one each step. Those checks exercise our zone handling. The last assertion is different. It asks Calendar::forLocale for a Japanese-calendar locale to report day 31 of the Reiwa era on 2019-05-31. That result depends on what the underlying locale data knows about era boundaries, not on our logic, so it is probably fragile wherever that data differs.

I am dropping that assertion rather than guarding it by platform. Guarding would leave a test whose meaning changes with the host. Without it the test name YearAndEraFiguresInGregorianAndLocaleCalendars no longer fits, so I am renaming it to describe what remains: day figures follow the zone and cross clock changes. The Tokyo and Berlin checks stay exactly as they are, and they still pin down the zone-sensitive day boundary and the day count across the spring change.